Antialiased scan conversion currently allocates a full-size tie-break entry and a full-size side byte for every voxel of the grid up front, so large grids cost much more memory than the marks need. The marks should take far less memory, and an allocation failure should still be reported cleanly.

Today the antialiased path keeps the row-side marks as a flat uint8_t array holding one byte per voxel, indexed by grid.index. In this file, toggle_side flips toggles[grid.index(first, j, k)], and mark_row_sides just passes that pointer along. Each entry only ever holds a single parity bit, so most of that byte is wasted. I am moving the marks into a RowSides structure that packs the bits per row. Here that means Parity holds a RowSides reference, toggle_side calls toggle_row_side with (x, j, k) and not a flat index, and mark_row_sides takes RowSides&. The bounds check stays as it is: first must be at most nx - 1, a NaN is rejected, and the index is clamped up to 0.

Other code changes along with this. close_object_antialiased reads the bits through row_side_bits and row_side. convert_surface builds the marks with make_row_sides, and clean_working_grids clears them with clear_row_sides. Tie breaks move into tiles in the same way, and their out_of_memory flag is checked after sample_polygon. A test should confirm that antialiased output matches the byte-array version, including at the row edges x = 0 and x = nx - 1 and when a crossing falls exactly on a voxel centre.